Redisplaying regress results and running predict currently depend on the in-memory fit from the last regress, not on what is posted in e(). After estimates are held or restored, or when another command has posted e(b) and e(V), typing `regress` again, `ereturn display` or `predict` gives wrong output or errors. These should work from the posted e() results so that they behave consistently whichever results are current.

Right now `display` prints the header and table straight from a RegFit, and cmd_predict reads `sts.reg` after checking `f.valid` and `st_ecmd() == "regress"`. Both outlive e(), so held or swapped estimates never reach them. I need accessors in this file that read the current e(). The first returns the column names of e(b), b itself, and V when a p×p e(V) exists. It returns false when there is no e(b) or it has no rows. When every column has the same equation prefix, or none, I strip the "eq:" part so names resolve as variables. When equations differ, I keep the full names. I also need e() scalars that come back as missing when absent, e() macros that come back empty, and a spare vector in e() for the command's own figures. That vector moves with e() when estimates are held.

The other option is to copy the whole RegFit into e(). A plain double vector is leaner and stays generic. regress fills it with its header figures, betas and dropped flags. The coefficient table then comes from e(b) and e(V), so `ereturn display` needs nothing from regress. Edge cases: a missing e(V) has to leave V empty, not half-filled; predict's stdp needs an error then; and b is cut to the first row. Tests should check redisplay after estimates are held, predict using posted coefficients, and prefix stripping with one equation versus several.